The value we hand to `queryCache->watch` to describe a query is called `QuerySpec`. The hooks build it from a key, a fetch function and, for some queries, a codec for persistence. The word "spec" reads oddly and doesn't match how we talk about these hooks, which take a set of options for a watched query. Please rename the type to `QueryOptions` everywhere it is used: repairs, marketplace orders, dashboard stats, customers, devices and users. Nothing else should change. Keys, fetch logic and which queries are persisted must stay exactly as they are. Only the name should change.

Each hook in this file follows the same pattern. It captures whatever its fetch needs (usually the `db::LocalDatabase*`, though `useRepairStatuses` and `useRepairPriorities` capture nothing), builds a `QuerySpec<T>` by brace initialisation, and passes it with the owner to `services.queryCache->watch`. The initialiser always has a `QueryKey` first and a fetch lambda second, usually wrapping `readNow`. Some hooks add a third element, `jsonCodec<T>()`. Here that is `useRepairStatuses` and `useRepairPriorities`. `useRepairOrders` leaves the codec out on purpose, and its comment says repair orders carry device passwords and are never persisted. `useRepairOrder`, `useOverdueRepairs`, `useMyRepairs` and the stats hooks also leave it out.

The need is naming only. I want the type to read as the options for a watched query, and `QueryOptions` says that better. I'm doing a straight rename rather than leaving `QuerySpec` as an alias next to the new name. An alias would give the code base two names for the same thing, and new hooks would keep copying whichever one they happened to see first. Every call site already uses brace initialisation with positional members, so a clean swap is mechanical. It also leaves no leftover name to clean up later.

The main risk is silently changing behaviour. These are aggregate initialisers, so the member order of the renamed type must stay key, fetch, optional codec. If it changed, the initialisers would either fail to compile or bind wrongly. I also must not add a codec where there was none. The repair order queries must stay without `jsonCodec`, given the comment about passwords. The marketplace and dashboard hooks need the same care: whether they carry a codec further down, I keep exactly what is there. `useDashboardStats` stores the observer in a local before returning, and that flow stays as it is.

The longer name pushes the continuation lines further right. clang-format reflows them, for example the body of `useOverdueRepairs` moves to a block indented under the opening brace. I'll let the formatter do that and not hand-tune it, so the change stays whitespace plus the rename.

This file isn't the only user. The customers hooks (`useCustomers`, `useCustomer`, `useSearchCustomers`), the device catalogue hooks (`useBrands`, `useDevices`, `useAllDefects`, `useAllItems`, `useDevice`, `useDefects`) and `useUsers` with its `QList<LocalUser>` and `usersCodec()` all build the same structure and need the same rename. The type definition itself and the `watch` template that takes it probably live in the query cache header. I still need to look at those, along with any tests or docs that spell the old name. A project-wide search for `QuerySpec` should come back empty once I'm done.

For verification, the build is the first check, because any call site I miss will fail to compile. Beyond that, the existing query cache tests should still pass unchanged. I'd want one assertion that repair order queries still end up with no codec, and so are not written to the persisted cache. Another should confirm that `repairStatuses` and `customers` queries still round-trip through their JSON codecs. Those two cases show that the rename kept the persistence split intact.